The record thread wakes every 10 ms forever, even when nothing is recording. That keeps the CPU busy on an idle machine for no reason. With no recording open and no close pending, the thread should sleep until a command arrives. It should still send its periodic heartbeat so the alive light keeps blinking.

Today TRecordThread::Execute runs Cycle and then sleeps CycleMilliseconds in a loop until Terminated. The loop never looks at whether any recorder is open. An idle session therefore polls at the full cycle rate, and the only sign of life is UM_REC_ALIVE every AliveEvery cycles. I want the fast sleep only while a recording is open or a close request is still outstanding, meaning FCloseRequested differs from FCloseDone. In every other case the thread should block on the manager's WaitForWork with a timeout of IdleMilliseconds. I set that timeout to AliveEvery * CycleMilliseconds so the heartbeat keeps roughly its active rate. When the wait times out instead of being woken, I post UM_REC_ALIVE myself. To decide which sleep to use, I need a helper AnyOpen that scans FRecorders for an open recorder.

Commands have to end the idle wait. CloseAllRecordings should call Manager.Wake after it bumps its ticket, or else it waits out a whole idle period before the thread sees the request. The start and stop paths, and termination, still need checking to see whether they wake the thread as well. A test should show two things. First, a close request made while idle finishes quickly instead of after a full idle wait. Second, idle waits that time out still deliver UM_REC_ALIVE to the alive window.